The history lists behind our combo boxes always treat entries as equal when they differ only in letter case. For folder and file paths this is wrong, because "/data/A" and "/data/a" are different places. Today adding one of them replaces the other, and completion can swap the spelling the user typed for a stored one. Path histories should keep both spellings as separate entries and complete with case respected. Ordinary text histories, such as server names, should go on merging entries regardless of case.

Right now AddToHistory finds an existing entry with a case-insensitive compare. A match moves to the top and takes the new spelling. AddComboHistoryItem calls it with the combo's maxVisibleItems as the limit and has no way to ask for anything else. So every combo history, paths included, folds case variants into one entry. The rule is hard-coded in that compare, and that is the whole cause. Completion is a second part of the problem: once showHistory makes the combo editable, Qt gives it a completer, and that completer probably matches case-insensitively by default.

I don't want to change the default, because text histories depend on case-insensitive merging. I'll give AddToHistory an optional Qt::CaseSensitivity that defaults to insensitive, so existing callers behave as before. For combos, I'd rather not add a parameter to every AddComboHistoryItem call. I'll store the choice once on the combo as a dynamic property, with SetComboHistoryCase to set it and ComboHistoryCase to read it back. AddComboHistoryItem then reads it. The setter also sets the completer's case sensitivity if a completer already exists. showHistory has to apply it again after setEditable, since that can install a new completer. It should only force CaseSensitive there, so other combos keep whatever their forms configured. A combo that is never set, or a null combo, reports CaseInsensitive. The THistoryList side probably needs the same switch; that still needs a look.

The test should pin down three things. With exact matching, AddToHistory keeps "/data/a" and "/data/A" as separate entries and re-adding one moves it to the top. A combo set to exact matching ends up with both spellings, and its completer is case-sensitive. A plain combo reports insensitive and merges "Server" and "server" into the later spelling. The test file needs QCompleter included.